The game's message boxes are fixed in English. The main window's quit question on Escape is one of them. Every string the player sees in a box should go through the program's translation layer, so the game can be played in other languages. The quit question needs the same treatment as the rest.

Today MainForm::Form_KeyDown passes the literal "Do you really want to quit?" straight to window_.MsgBox when Escape is pressed. On a Yes answer it calls mnuFileExit_Click. The text never reaches a catalog, so it stays English whatever the locale. The other boxes, in the game, the uninstall tool, the MIDI voices and the registry errors, are moving to Tr, N_ and TrLines from seams/Translate.h. This one would be left behind.

The fix is to include seams/Translate.h and wrap the literal in Tr at the call site. The message is a plain single line with no placeholder, so Format and TrLines are not needed. Nothing in this string would confuse a translator, so a TRANSLATORS note seems optional. The Box::YesNo and std::nullopt title stay as they are, and so does the Yes check, so the quit path does not change. A test should confirm that the box receives the translated text for a non-English catalog, and that Yes still leads to mnuFileExit_Click.